Several test files each carry their own copy of the helper that clears proxy environment variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their variants) and restores them afterwards. Other test files each carry their own CLI-run result helper. These copies can drift apart. The tests should share one definition of each.

This test file defines a NoProxyEnv class inside its anonymous namespace. The constructor saves every set proxy variable, lowercase and uppercase, into a std::map and then unsets it. The destructor writes the saved values back with setenv. The fetch tests have a byte-for-byte copy with only a comment added. The CLI tests repeat a Result struct and a runCli wrapper around cli::run in the same way. I am moving NoProxyEnv into a shared support header under the test namespace, next to temp_home and http_test_server. Each file then pulls it in with a using declaration, so the existing uses still compile unchanged.

The behaviour must stay exactly the same. Variables that were not set before stay unset afterwards, because only saved entries get restored. Once the local class is gone, I should check whether this file still needs std::map or std::getenv includes of its own. No new test is needed, but the local-server tests should still pass when a proxy is set in the environment.